When stirrups are designed, the report prints the raw calculated pitch, while the drawing and the bar schedule use the pitch as the job keeps it: in tenths, rounded down. The report, the on-screen results and the schedule should all show the same pitch the job keeps, so the documents agree.

Right now the schedule writer works out the pitch inline. If scelta.progettoStaffe is 1 it rounds r.passoStaffe to tenths with passoStaffeInDecimi, and otherwise it takes datiArma->passoStaffe. The results dialog picks r.passoStaffe raw for any nonzero progettoStaffe. The report's adopted-stirrups line prints r.passoStaffe and r.asStaffe. So the documents can disagree by a fraction of a centimetre. I'll put the rule in one free function, taking the results, the choice and a nullable datiArma. It is free so the schedule writer can call it too. I'll add a member on OutSezRtfS that returns 0 when no results are loaded. This is better than copying the ternary into each caller again.

The report should then give the steel at the kept pitch. That is the larger of r.asStaffe and the bars' area over the kept pitch, guarded for a pitch of 0. The shear line should show the computed pitch beside the kept one when they differ. Tests should cover a designed pitch like 12.37 reading 12.3 everywhere, a given pitch passing through unchanged, and datiArma being null.